Before a Write overwrites the tracker's settings, nothing saves what the tracker held. A mistaken write can lose a working configuration. Users want an option in the config window so that every Write first reads and keeps the tracker's current settings in the history. The outcome messages should then say whether that backup was kept.

Today TrackerWorkflow::readImage reads the image twice, requires 128 equal bytes, decodes them into the record, and keeps the image in the history under a direction string. The write path in CConfigDlg::OnWriteConfiguration only encodes the form and sends it. To keep a backup, I want the dialog's encode callback to run a read of the tracker before returning the image, when the new check box is on. If that step says stop, the callback returns nullopt and the write does not go ahead. The read reuses readImage with a "backup" direction, so the history names that entry as a step of a write and not as a plain read. I need a caption for write-related boxes, kWriteCaption, alongside kVersionCaption.

The keep-before-write helper has to tell a tracker that never answered the probe apart from one that answered but gave a bad read. So the workflow should record answered_ on each read and expose it through answered(). It must be reset at the start of every read, or a stale true could leak into the next one. The helper probably also needs notKept() to explain a history failure. Tests should pin down a few things: the backup entry carries the "backup" direction, answered() is false when the probe gets no reply, a Stop verdict means nothing is written, and "Write Successful" still ends the messages.